Opening the purchase summary (进货汇总) or wholesale summary (批发汇总) over a long period is painfully slow on PostgreSQL. A month's summary runs to dozens of pages and takes about a minute to page through, because each page makes the database aggregate the whole period again. Users should still see the first screen quickly, and the rest of the summary should then arrive without the per-page re-aggregation cost. Other query windows and the columns, footers and titles of these two windows stay as they are.

The two summary factories, newPurchaseSummaryWindow and newWholesaleSummaryWindow, build a QueryWindow from purchaseSummary() and wholesaleSummary() and hand it back without changing it, so both use whatever default paging QueryWindow has. For a grouped summary that default costs a lot. Each further page re-runs a query that sums every row in the period before it can offset into the groups. So the work grows with the page count, as the comment I plan to leave says: 36 pages of a month took a minute.

QueryWindow already offers setPaging. I'll call it on just these two windows with 200 for the first screen and -1 for everything after. I'm reading -1 as "fetch the remainder in one read", but I still need to check that setPaging really treats it that way. I'm not rewriting the summary SQL and I'm not changing the paging default for every QueryWindow. The stream windows are plain row scans, and paging them normally is cheap. A small anonymous-namespace helper, summaryPaging, keeps the reason and the numbers in one place so the two windows can't drift apart. Each factory now keeps the pointer, applies the helper and returns it. The constructor arguments stay the same, including the differing last values, -1 for purchases and 0 for wholesale.

Edge cases: a summary under 200 groups should need just one read, and a huge remainder will now arrive all at once, which I accept. A test should open each summary window on more than 200 groups and check two things: the first fetch is limited to 200, and a single follow-up fetch returns every remaining row. The footer sums on 数量 and 小计 should match an unpaged total.